When the cabinet shell never answers during start-up, the game still carries on. It opens its windows and game open reads and writes records, even though no stake can be taken. It should stop at once with a failure status. Separately, automated tests need a hook at start-up for their save/pause handling.

Right now main calls StartUp and goes straight on to build the engine options and open the windows, whether or not the shell answered. ShellNeverAnswered already exists alongside, but main never checks it before that point. A game with no shell still touches its records through game open, and that is wrong when nothing can be staked. I'll check ShellNeverAnswered right after StartUp. If it is true, I call ShutdownCabinetInterface and return 1. The check has to come before the windows open and before any record is read, so it can't go after the engine is created. I also add StartTestSavePause to StartUp, after SetTraceFlagsFromEnvironment, with its header include. It probably reads the test environment the same way StartTestInput does.

A test should check that when the shell stays silent, main exits with 1, no window opens and no record is read or written. A second check should confirm that normal start-up runs unchanged when the shell answers. The test-input header comment gains KH_TEST_TIME_SCALE, which should let such tests finish without sitting through the game's timers at real speed. I still need to look at whether ShutdownCabinetInterface is safe to call when the shell never answered.